Several test suites each build their own per-test scratch folder under the system temp directory, and several carry their own copies of small read/write-a-whole-file helpers. The folder naming differs between suites: some include the process id and some do not, and one suite shares a single fixed folder across the whole run. Cleanup is done by hand in each place. I want one shared, self-cleaning per-test scratch folder and one shared pair of file helpers used everywhere, so the suites agree and stop drifting.

In this macro dialog test, the fixture constructor builds a path under the temp directory from "kb_macro_ui_" plus the suite and test names. It wipes that path and creates it. TearDown removes it again, ignoring errors through an error_code. The file also defines its own ReadFile and WriteFile, and includes "macro_ui_test_env.h". Other suites repeat the same pattern with small differences: a pid in some names, slash replacement in one, and a single process-wide "kb_macro_ui_flow" folder in another. That duplication is the need here.

My plan is to use the shared test::TempFolder and the test::ReadFile/WriteFile helpers, with using-declarations so existing call sites stay unchanged. I keep folder_ because many members use it, such as MacroPath. It then has to be initialised from temp_.Path(). That only works if temp_ is constructed first, so temp_ is declared before folder_. Member initialisation follows declaration order, not the order in the initialiser list. The sim state test has the same ordering problem, because its base class needs the path. It uses a private base holding the folder, placed ahead of SimKeyboardTest. Here a member is enough. The header "macro_ui_test_env.h" gives way to "program_env.h" plus "temp_folder.h". I should check that everything the old header supplied is still reachable.

Cleanup moves to TempFolder's destructor, so TearDown only resets the dialog and the message box hook. dialog_ is reset in TearDown, before the fixture's members are destroyed, so the dialog is gone before the folder is removed. The existing tests should still pass unchanged. The key check is that a per-test folder starts empty and nothing from one test leaks into the next.